Two tests in the StateThreads suite repeat the same setup. Each makes a temporary folder, writes a short stereo WAV response into it, and saves processor states that name that response. Keeping two copies of this in step is error-prone, and any later test that needs the same states would add a third. I want one shared piece of setup that both tests use, so they start from identical states. The tests must still cover what they cover now: concurrent save and restore alongside parameter changes, and a restore that checks its response while another thread prepares.

Right now each test builds its own TemporaryFolder and writes "room.wav" (wav16, 2 channels, 480 frames, 48000 Hz) with ASSERT_TRUE. It then saves states from a source VelmoraProcessor. The first test keeps two states: a plain one, and one with "impulsePath" set and param::useIR at 1. The second test saves a single state with "impulsePath" set but leaves useIR untouched. I'll move this into a small struct in an anonymous namespace. Its constructor writes the file and fills both states, and each test builds a const instance of it. That keeps plain TEST macros and the current test names, with no need to convert to TEST_F.

Member order matters. The temp folder has to be declared before the response file, because the file is initialised from temp.file, and both are ready before the constructor body runs. An ASSERT_TRUE inside the constructor would not compile, because gtest's fatal assertions cannot be used in constructors. So I'll store the write result in a flag and assert on it at the top of each test. The tests then take a const reference to the states, which also works in the first test's existing loop, since it only reads them.

The second test will now restore the shared states[1], which turns useIR on as well as naming the response. That differs slightly from its current state. The point of that test is that restoring checks the response's rate while another thread prepares, and having the response enabled probably makes it more realistic. I still need to check that nothing in its body assumes useIR is off. Both tests should then pass unchanged, including under ThreadSanitizer, where the second one is meant to expose the rate race.